Using the fax side of the answering machine is confusing in a few ways today. Received faxes default to whatever directory the program was started from, not a known place of their own. When a send job ends, the grid snaps back to an empty "Status" view, so the user never sees whether the fax went through. A fax that fails gives no clear reason. Stop should hang up a fax that is going out right away, and nothing should scribble into the grid afterwards. The outcome should stay visible until the next Start.

Today the received-fax folder box, txtDirRec, starts at QDir::currentPath(), the same as the send folder. That depends on how the program was launched, and faxes can land anywhere. I want received faxes to default to a Faxes folder under programfolder::path(), and that folder should exist once the window is up. The test should check both the text of txtDirRec and that the folder is a directory. The send folder, txtDir, keeps starting at the current path. The drive-change check further down should now expect the Faxes path after a refused change.

The bigger problem is what happens when a send job ends on its own. The window goes back to idle, which is right. But it also resets the header to "Status" and empties the line and status cells, so "Completed" or a failure flashes past unseen. I would rather leave the grid as it was, with "Status ( Fax Machine - Send )", the line and the final state, until the user presses Start again. The grid is cleared only at that next Start. The same rule covers the answering-machine job ended through EvClsTapi_test2, whose header now stays "Status (Answering Machine) ". Clearing at Start, not at the end, keeps a single place where the grid is reset. That is simpler than guessing when the user has read the result. The existing send test gains a second Start, cancelled in the frmFax dialog, to confirm the grid is clean again.

For a failed send, the grid alone is not enough. The user should get a message box saying why. I'll cover it with a number the simulator refuses, 2999. The grid must end with "Bad Address", and the last box must start with "<line> could not send the fax to 2999: Bad Address" under the title "Answering Machine". That title has no trailing space, unlike the "Answering Machine " box raised on the drive change. I should check exactly where the main window builds this message, because the two titles are easy to mix up.

Stop during a send is the edge case I most want pinned down. The test needs a fax long enough to still be going out when Stop comes, so I'll write twelve pages of dense text separated by form feeds. It is sent to 2002, where a receive job of the test's own is waiting on kLine2. The test waits for "Sending page ", confirms the simulator reports a call on kLine1, triggers Stop and expects running() to be false at once. To see the hang-up without reaching into the window, I'll ask the simulator over D-Bus. A small helper calls LineInfo on tolvex::kSimulatorPath and reads currentCall from the returned map, with 0 meaning no call. Then I'll wait a further moment and check that the grid stays empty with the plain "Status" header. A stopped job must not write its late outcome into the grid, even though a finished one now leaves its outcome there. So the window probably has to drop events from a job it has already let go of. That needs a look in the main window's event handling.

In the fax machine itself, ending a job used to delete a fax that was still arriving. Now the pages received so far are kept as an "-incomplete" TIFF. The copy of sent pages is kept only once the send has completed, not before dialling. Printing failures are reported as a message box. These have their own tests elsewhere. Here I only need the main window to surface what the jobs report.

For the tests, I'll order the new ones after the existing send test and reset the receiver handles at the end of each. That keeps later tests from meeting a line still held by a receive job.